Every formatted READ copies each character it takes from the unit into a per-statement record copy. That costs time on every read. Yet the copy is only ever read after a leftward move, meaning TL or T to an earlier column. Formats without T or TL should skip the copying. Input results must not change.

Right now take_run copies every run of characters into g_field_cursor.copy, up to kRecordCopyCapacity, whatever format drives the statement. The copy only matters once the position moves left. A format with no T or TL never moves left, so for those formats the copying is wasted. I want the compiled FormatProgram to record whether it can move left. The compiler marks it when it emits a positioning element other than TR. It is cheaper to record this as a flag while compiling than to scan the program on each read. The flag has to be reset in clear() and carried by the move constructor and move assignment, otherwise a moved program loses it.

formatted_read then passes moves_left() to begin_field_cursor, which stores it in keeps_copy. take_run fills the copy only when keeps_copy is set. Tests should pin down three things. First, T or TL reads still re-read columns correctly. Second, formats with only TR, X or no positioning read the same as before. Third, a program that is moved or cleared keeps or resets the flag correctly.